A till's background worker connection that only reads the server (the copy keeper) still sets up a listener for other tills' notices whenever its thread has an event loop. It has no window to show them in. It should be able to stay quiet. Tests also need a shared way to wait on the event loop.

Today Database::listenToOtherTills starts a NoticeListener whenever the current thread has an event dispatcher. The comment assumes a worker thread has no event loop. A read-only worker connection that does run one, like the till's copy keeper, therefore listens to the server for nothing. The cleanest fix is an explicit m_listening flag, true by default and set through setListening before open(), which skips the listener. Guessing from the thread would be less reliable. Existing connections keep today's behaviour. The copy keeper's side needs a look to make sure it calls setListening(false) before open.

Covering this in tests means waiting on the event loop from more than one test file. So I am moving the local waitFor template out of the ServerLink test into a shared WaitFor.h and including it here. It still loops processEvents until the condition holds or a 5000 ms default deadline passes. A test should check that a connection with listening turned off never hears notices, while an ordinary till still does.